Fonts across the program are created directly by Windows family name, such as "Arial Narrow", "Trebuchet MS", "Courier New" or "Comic Sans MS". On systems where those families are missing, text falls back unpredictably. Every hard-coded font should go through one shared, program-wide way of choosing fonts so the result stays consistent everywhere.

Right now the reference-date dialog's "Auto update" checkbox is given a plain QFont("Arial Narrow"). Many other places do the same thing: the main form, the report dialogs, the rankings frames, the product art, the BE image painter. Each one names a specific Windows family and leaves Qt's own fallback to decide what happens if that family is not installed. I want one place that owns that decision. So every such call moves to kpl::ProgramFont, which takes the same family name, and each file includes kpl/ui/kplGraphics.h. Keeping the family name as the argument preserves the intent at each call site. It also lets the helper map or substitute families centrally, instead of each file checking QFontDatabase on its own.

The size, bold and italic settings applied after construction stay exactly as they are, so ProgramFont should return a QFont that behaves like one built directly from the family name. For this checkbox no size is set, so it relies on the default size. A test should pin down two things. First, ProgramFont keeps the requested family when it is installed. Second, it gives a usable replacement when the family is not installed.